A progress run looks at every target twice: once to size it for the progress bar, and again when it is counted. That doubles the filesystem work on large lists. The earlier look should serve the count as well. A file that appears or changes in between must still be counted as it is when read.

Today `TargetSize` returns nothing for a refused row and otherwise hands the row's text to `SizeToRead`, which makes its own look (an `fstatat`, or an attribute query and an open of the file on Windows). Later `CountTarget` calls `CountLines` with the same text and folder, and `CountLinesAt` builds a fresh `Look` before opening the file. So every target is statted twice, and the size the bar was given comes from a different look than the one the count trusts. Rather than keep a separate sizing call that duplicates the look, I want the look itself to be a value (`FileLook`) that a caller makes once through `LookAt`. That caller then passes it to `CountTarget`, which forwards it to `CountLines`. `TargetSize` goes away, and whatever sizes the bar probably needs to switch to `LookAt` and keep the looks for the count.

Reusing a look brings edge cases. A look that failed is made again, since the file may exist by now. A file that is not the one looked at, or that changed since (device, inode, size, mtime), is looked at again and read as it is then. `sized` only takes bytes from a look of its own, because with an earlier look the caller has already sized it. The header comments on `CountTarget` and `CountLines` need to say this. Tests should pin down three things. A file missing at look time but present at count time gets counted. A file rewritten between the look and the count gets the new file's answer. A refused row still returns its reason.